The shared font panel can only be driven by the test driver's script. Without a script, running it, bringing it to the front or putting it away changes only its model, so no real user ever sees or uses it. The program needs a way to plug in its own user interface that shows, hides and runs the panel for the user. Scripted tests must keep full control and never touch that interface.

Today `RunModal` marks the panel modal, calls `OrderFront`, and hands the panel to `CurrentScript()` if one is set. If the run is still open and visible afterwards, it ends it through `UserCloses`. Front and out, as far as I can tell, only flip `fVisible`. I'll add a static runner, a set of three steps (show, hide, runModal), installed through `SetRunner`, mirroring `SetScript`. `OrderFront` and `OrderOut` set `fVisible` and then call show or hide. `RunModal` sets `fVisible` itself instead of calling `OrderFront`, so the runner's show step doesn't fire on top of its runModal step. It then prefers the script and falls back to the runner's runModal.

A small helper, `RunnerStep`, takes a member pointer and returns a copy of that step. It returns null whenever a script is installed, so tests never reach the real UI. The copy matters because a step may call `SetRunner` and destroy the function that is still executing. The colour panel gets a single runner that `RunModal` falls back to when no script is set, and the font panel header needs the `Runner` type, the new declarations and the moved `OrderFront`/`OrderOut` bodies.

Tests should pin down:
- With a script set, no runner step is called.
- `OrderFront` and `OrderOut` call show and hide and update visibility.
- `RunModal` calls runModal but not show.
- A run the runner leaves open still ends through `UserCloses`.
- Replacing the runner from inside a step is harmless.